Several CLI test files each carry their own copy of the code that runs zentroctl in-process: building argv, capturing output and error streams, optionally unplugging the simulated mouse, and resetting core state afterwards. The copies have already drifted apart. There should be one shared way to run zentroctl from tests, so fixes and reset behaviour stay consistent.

Today the Zentroctl helper in this file puts "zentroctl" in front of the arguments and builds a char* argv over the strings. It wires a CliContext to two ostringstreams and, when unplugAfter is zero or more, sets prepareSimulatedMouse to call UnplugAfterTransfers. It then calls RunZentroctlWith and copies the status and both streams into a local RunResult before calling ResetCoreStateForTest. The Ctl helper elsewhere is almost the same, but it saves the pointer settings backend around the reset so the fixture's backend survives. The autostart helper has no unplug hook at all. Three near-identical copies invite exactly that kind of drift.

I'll move RunResult and the runner into a shared cli/ZentroctlRun.h under zentro::test. Each file keeps its short local wrapper, which forwards its arguments, and unplugAfter where it takes one, to RunZentroctlForTest, so no call sites change. The shared runner needs the unplug hook with -1 meaning no unplug. It also has to handle the pointer-backend case the Ctl copy handles, and I still need to check how it does that. The existing tests are what should pin this down: unplug-after-N cases, exit status and captured stdout and stderr, and back-to-back runs in the pointer-settings file that depend on the backend staying in place.